Services and clients only work inside a single process today. A client reaches a service by looking it up in its own context's registry, so it cannot call a service in another process, including a real ROS 2 node. Services and clients should instead run over DDS, using the standard ROS 2 layout (rq/<name>Request and rr/<name>Reply, with the services QoS profile), so they work across processes the same way they work within one.

`wait_for_service` and `service_is_ready` should behave as they do in rclcpp. A message that cannot be deserialized should be dropped and logged, and it should not stop the queue from being served.

Right now a service lives in the context internals. `ServiceBase`'s destructor only calls `RemoveService(this)`. `ClientBase` keeps a `std::type_index` and asks `FindService(service_name_, service_type_)` for a live service, and `service_is_ready` just checks that this lookup is non-null. Answers come back into an `Inbox` of `(request_id, shared_ptr<void>)` pairs, and `ExecuteOnePendingResponse` pops them under a mutex. None of this can leave the process, because it is pointer passing between objects registered on one context.

My fix is to give each base a transport object that owns its DDS endpoints. The owner, request and response type names and the QoS profile are passed through the constructors. I am dropping the in-process registry rather than keeping it as a fast path next to DDS. DDS already delivers to readers in the same process, so one path covers both cases. Keeping two paths would mean two sets of matching semantics, and `service_is_ready` could disagree depending on where the service happens to live.

The service then only has to take a request, call a virtual `Answer` that turns request bytes into reply bytes, and send the reply tied to that request. The client's `Send` builds the request header from the transport's GUID and a process-wide sequence number. It hands that header to a serialize callback supplied by the typed subclass, writes the bytes and returns the sequence. `HasPendingResponse` and `ExecuteOnePendingResponse` read from the transport's reply queue. `HandleResponse` now takes bytes and returns false when they do not deserialize. On either side, a payload that fails to decode is logged through `RCLCPP_ERROR` on the "rclcpp" logger, including the service name and byte count. The function still returns true because an item was consumed, so the executor keeps draining the queue instead of stalling on one bad message.

`wait_for_service` needs the most care. To match rclcpp, a service that is already ready returns true immediately, and a zero timeout only looks, even on a shut-down context. Only a wait that actually blocks starts the graph listener. I pass it `rclcpp::ok(context_)`, and the listener probably throws `RCLError` when the context is invalid; the header comment has to say so. Inside the loop, readiness now comes from endpoint matching, which listeners announce by bumping the generation. Because a missed notification would otherwise hang a negative-timeout wait forever, I cap each `WaitForChange` at 100 ms, or at the deadline if that comes sooner, and recheck. The positive-timeout path still compares against `start + timeout` before sleeping.

This change ripples into other files. The client and service headers swap their includes for the transport and wire headers, and the protected constructors change shape. The typed `Client` and `Service` subclasses have to supply the ROS type names, implement the byte-level `Answer` and `HandleResponse`, and route requests through `Send`. The executor probably needs a look to confirm it polls `HasPendingRequest` and `ExecuteOnePendingRequest`. The registry functions in the context internals may become unused once nothing calls them.

Tests should pin down several behaviours:
- `service_is_ready` turns true only once both of the service's endpoints have matched the client's.
- A zero timeout with no service returns false without blocking.
- A blocking wait after shutdown throws `RCLError`.
- A blocking wait returns promptly when a service appears later.
- A reply reaches only the client that asked.
- A malformed request is logged and dropped while the next valid request is still answered.